The reason to run the full page check on a register's opening is now kept only in the settings store, keyed by the file's resolved path. A copy of the file, a renamed file, a hard-linked file, or the same file on another machine loses the reason, so a damaged or unfinished register opens without being checked. The reason should travel with the file itself. The settings store should stay only as the fallback for files that cannot be written.

Today BazaStronyPowod reads one settings key named after the SHA-1 of FileLock::realPath, and BazaStronyPowodUstaw writes that key. Because the reason hangs on a resolved path string, any route to the same bytes that resolves to another path misses it. I want the reason stored as a mark inside the file. Reading the header should go through the file's own log, and I take DBEngine::CheckMark for that. When the file cannot take the mark, the store is the fallback, with a second key built from the file's identity (st_dev and st_ino) so a rename or hard link still finds it. Mark values 1..3 map to Uszkodzenie, Niedokonczone and NieZamknieta, and anything else means none. I also add an overload that takes the open jet::Database. The caller already holds a connection, and reading through it avoids a second open. A header that cannot be read gives no mark, because the check itself finds that damage. Forgetting the reason must clear both the mark and the keys.

For a file not closed cleanly, the reason is told at every opening from what its holder left beside it (FileLock::leftOpen). That has to stay false while a live program holds the file. This includes another program's SQLite connection in WAL or rollback-journal mode, which takes none of our locks. Tests should pin that down, and check that a kill leaves the file marked as left open. The check's progress also needs testing: the bar's maximum should equal the page count, it should reach that maximum, and the status text should stay constant throughout.